While a download waits on a slow or stalled server, the file on disk can lag up to a whole 1 MiB buffer behind what has arrived, because the writer only writes full buffers. A flush does not reliably bring the file up to date either. Each write(2) is a full megabyte, which is costly on a busy machine. I want the file to trail what was put by only a small, fixed amount, and a flush to leave every byte put on disk. The hash must stay correct. The downloader also needs the free space of the target file system, so that a download of unknown size cannot run the disk full.

Today HashingFileWriter fills a 1 MiB buffer, and Submit writes it in one WriteAllAt call when the put area runs out. With hashing on, Submit hands the buffer to the hash thread before writing it, and TakeFree installs a fresh buffer as the put area. So the file only grows in 1 MiB steps. sync() calls Submit and TakeFree as well, which has two problems. First, every flush hands a partly filled buffer to the hash and starts a new one. Second, when nothing is pending, Submit returns early without clearing _current, and TakeFree then replaces _current with another buffer from the free list. The old buffer drops out of circulation. That is a plain mistake in bookkeeping, and I would rather the new design make it impossible than patch it separately.

My plan is to split the two things the buffer is used for. The buffer stays the unit handed to the hash, but writes to the file happen per slice of WriteSize, 256 KiB, with a static_assert that BufferSize is a whole number of slices. A new member _used counts how many bytes of _current are already in the file. SetSlice sets the put area from _current->data() + _used to the end of the slice that _used falls in, capped at the buffer's size. WritePending writes pbase() to pptr() at _position, then advances _position and _used. It continues the put area from pptr(), so a sync mid-slice writes the gathered bytes and keeps filling the same slice.

NextPutArea, called from overflow and xsputn, checks _finished, then writes what is pending. If the buffer is now written whole, or there is no current buffer, it calls HandOn and TakeFree; then it sets the next slice. HandOn queues {_current, _used} to the hash only when the hasher runs and something was written, then drops _current. In every case it resets _used and clears the put area. Because of this the hash always gets a buffer's contents exactly once, in file order, and sync never touches the hash queue. TakeFree no longer sets the put area itself, so the constructor has to call SetSlice after it. Finish becomes WritePending followed by HandOn, so a final partial buffer still reaches the hash before StopHashing. I considered just shrinking BufferSize to 256 KiB instead. That would multiply hand-offs to the hash thread and lock traffic, and it would still leave the file up to a whole buffer behind between writes, so I am not doing it.

There are edge cases to watch. A sync exactly at a slice boundary leaves pptr == epptr, and the next put must then go through NextPutArea to open the following slice. A sync right after a buffer is written whole must not hand it on twice; WritePending does nothing when size is zero. After a failed write, WritePending still advances _position and _used, so the bookkeeping stays consistent and the stream reports failure. I am also adding WriteFailed() so callers can ask directly. The unhashed path, where HandOn keeps the one buffer, needs a careful look together with TakeFree's start.

In the same file I am adding DiskSpaceAt, a statvfs wrapper that returns size and available space computed as f_blocks and f_bavail times f_frsize, with a known flag. The downloader will use it to budget downloads of unknown size against a reserve. The header comment needs rewording, and the tests move off sys/mount.h.

A test should hold the server mid-body at several points: inside a slice, at a chunk's edge, and past a full buffer. It should check that the file then holds exactly the bytes sent, and that the completed download carries the right digest. The oversize-download test should check how far the file was written through a held descriptor, and that the file and its lock file are gone afterwards.